The push-rules test that runs an in-process service always points it at a SQLite file in its temporary directory. When the suite is run a second time against a PostgreSQL test cluster, this test should run on PostgreSQL too, so its rules get checked on both backends.

Right now the PushRules test builds its ServiceOptions by hand and sets `options.database` to "sqlite:" plus a service.db file in its mkdtemp directory. The test helpers now provide `freshDatabase(dir)`. It returns that same SQLite address unless VORSEL_TEST_POSTGRES is set. When it is set, it creates a new empty database on the test cluster and returns its postgresql:// address. ServerProcess already uses it, so this in-process test is the one still tied to SQLite. I call `freshDatabase(dir)` instead of building the string myself, so both backends get the same naming and setup.

Cleanup needs care. Removing the temp directory does nothing for a PostgreSQL database, so after `service.stop()` I call `dropDatabase(options.database)`. That does nothing for SQLite addresses and ignores errors from the cluster. The drop has to come after stop so the service's connections are closed, even though WITH (FORCE) would also cut them. An early failed assertion would leave the database behind, but the cluster is torn down with the suite. Other in-process tests probably need the same change and still need a look.